When a schedule is saved, the code judges whether the transaction committed by whether an error was recorded rather than by whether the commit actually went through. If the two disagree, a save that never committed can be reported as stored, or a committed one can be mishandled. The outcome should follow the commit itself.

In saveSchedule, I wrap the write in ctx.db().inTransaction, and the lambda returns true only when result is ScheduleSave::Saved. Afterwards, I only treat a Saved result as doubtful if failure.isSet(). I ignore inTransaction's own return value, even though it is the direct answer to whether the transaction committed. The DbError out-parameter describes an error, and whether it is always filled when a commit fails needs a look inside inTransaction. Any gap there would let a rolled-back save be reported as stored. An error recorded on a path that still committed would send a good save into the recovery branch.

So I keep the return value as committed and test for a Saved result that did not commit. The recovery branch stays as it is: readBack runs only when failure.mayHaveRun says the server may have kept the commit, and otherwise the result is Failed. If no error detail was filled in, mayHaveRun probably stays false and the save fails cleanly rather than passing. A test should make the commit fail with and without mayHaveRun, and check Failed or the read-back result respectively.